When the chosen serial port is already open in another program, clicking Connect should not quietly open it a second time or give a vague error. It should open no connection and tell the user plainly that the port is busy because another program has it open.

In the serial-line test, a simulator runs on one end of a pseudo-terminal pair and the app connects to the other end with ChooseSerialPort and ClickConnect. Nothing covers the case where another process already holds the port. On POSIX, opening a tty twice usually succeeds unless the code asks for exclusive access, so probably two programs can both open the same device and corrupt each other's RTU frames. I plan to make the port open exclusive and treat the resulting busy error as its own case, with a message naming the path. That beats a generic open-failure message because the user can act on it.

The test should first open the port through OpenSerialPort and keep that handle. It then clicks Connect and checks three things: program.connection stays null, exactly one message is shown, and the text reads "<path> is busy: another program has it open." After that it closes the holder and connects again normally. This proves the exclusive claim is released on close and the failed attempt leaves nothing behind.